The pageContainers import test in TestMainWindow assumes the Basic page's failure comes first in the error box. The extension tab's pages are read before the others on every vehicle type, so QXParam's failure comes first. The test should match the real read order and still check that Basic and Advanced failures are reported.

Today the test expects the error text to begin with "MsgImportParameterFailed\nMsgLoadBasicFailed\n  ". The import reads the extension tab's pages first, on every vehicle type, so the first page failure listed is probably "MsgLoadQXParamFailed". Moving the fields to firmware gating through fieldOpen and fieldInFiles changes which fields are read, written and required in files, but it does not change this order. An exact prefix naming Basic is therefore the wrong thing to pin. I will not reorder the import to suit the test. The order follows the tab layout, and the test should follow the import.

I will anchor the prefix on the QXParam failure and say in a comment why it comes first. I will keep a separate contains check for "\nMsgLoadBasicFailed\n  ", next to the existing Advanced check, so losing the Basic failure still gets caught. The total count of "\n(Msg|msg)" lines must still equal `failing`. Whether `failing` already counts the QXParam entry still needs a look. The MR configuration check stays conditional on `mr`. The test then pins four things: which failure comes first, that Basic and Advanced are both there, the count, and the MR entry only on that vehicle type.